When a whole text is resolved against the catalog, each candidate is tested for uncovered words on its own. That test does not see what the other fields' candidates say about the text. Take a text like "seat 4a row a". A lone letter after a word is read the same way whatever the other candidates are, so good candidates such as "Row B Seat 4A" are kept or dropped wrongly. For a whole text, the uncovered-word test should be decided over all of the call's candidates together. Span searches should stay as they are.

Today `resolve` walks the eligible fields in entry order and hands every resolver candidate to `keep`. `keep` asks the field's evaluator whether the candidate `conflicts`, and that runs three tests one after another: `candidate_conflicts_with_query`, the nonexistent-mention check, and `has_uncovered_query_token`. The last one looks at a single candidate value. For a whole text, though, whether a letter written alone after a word ("a" in "seat 4a row a") belongs to a part depends on whether some value among the call's candidates writes that word before a number or letters of its own. One candidate alone cannot settle that.

So when `matched.conflicts.scope` is `TextScope::kWholeText`, I split the work. Each candidate still goes through the first two tests right away, through the evaluator's new `cover`. A candidate that survives is held back in a `Covering` together with its field, its `CandidateTexts` and its `text_cover`. Once every field has answered, `keep_covering` passes all the covers to `uncovered_drops`. It then builds the survivors in the order they were collected, so the output order stays field by field in each resolver's order. The texts sit behind a unique_ptr, probably so their addresses stay put while the vector grows. The span-scope path keeps calling `keep` unchanged. I factor the first two tests into a shared helper so that `conflicts` and `cover` cannot drift apart.

The header comments for step 3 and for `resolve` need to say this. Tests should pin down that "Row A Seat 4A" survives for "seat 4a row a" while a letter in "we ate a pie" is read as before. They should also check that output order is unchanged and that span searches give the same results.